Saving a friends file with a very long name stalls the windows. Before the first byte of a name goes out, the writer scans the whole name for a comma or line end to decide on quotes, and it tells no progress while it does. It then hands the long name to the sink in one call. Loading has a memory problem too: a long field grows by repeated copying, which can briefly need about twice its size. I want the save to look through and write a name in bounded pieces, each reported. Where the input's size is known, a long field on load should take its memory once.

Today `lineOf` decides whether a name needs quotes with a single `find_first_of(",\r\n")` over the whole name, plus a check of its first character, and then a `find('"')`. No progress is told during either. The buffered writer flushes and, for any name at least `bufferSize / 2` long, passes all of it to `m_sink` in one call. A name of several megabytes whose only comma is its last byte therefore costs a full scan and a full write with nothing in between for the progress callback. On the read side, `FieldReader` only has a refill, so a long field keeps outgrowing its string.

I'll have `lineOf` walk the name in `scanPiece` steps. Each step checks the piece for delimiters with `memchr`, remembers the first quote, and reports the piece's size through a `Scanned` callback. The walk stops early once the name is known to be quoted and its quote is found. The long-name path in the writer becomes a loop of at most `bufferSize` per sink call, and it stops as soon as the sink returns false. The save's reported total must then include the look-through as well as the write, so a `writingWork(table)` figure replaces the plain byte count where progress totals are checked. I could instead scan without telling progress and only split the writes. But the whole point is that the windows keep painting during the scan, so the scan itself has to be split and told.

For the reader I'll pass an optional input size and count down what the refill has handed out. Once a field reaches `longField`, it reserves up to what is left. If more of the file follows the field, the unused capacity goes back, so a 2 MiB field that reserved most of the file ends under twice its size.

Tests should pin down several things. No single scan report or sink call exceeds `scanPiece`; that probably relies on `scanPiece` being at least `bufferSize`, which I need to check. The scan reports cover every long name to its end. Bytes scanned plus bytes written stay within `writingWork`. A name with a quote mid-way is written byte-exact. A sink that stops on its third call gets exactly three calls. On the reader side I'll check the capacity bounds of both fields, then that "Bob" still reads back and the reader is at its end.